Today the record arena commits a whole fresh chunk, up to 1 MB, with one madvise as soon as it is taken. By the time the list reaches the far pages, they have dropped out of the cache again. Pages should instead be committed shortly before they are written, while still avoiding a page fault for every 4 KB page.

The arena maps each chunk fresh, so records need no clearing. Each chunk's pages are committed with a single madvise on the caller's thread, and chunks grow from 64 KB to 1 MB. Committing a whole 1 MB chunk at once is cheaper than faulting page by page. But the kernel touches all of that memory up front, and the far end is out of the cache before the list writes there. The fix is to commit in 64 KB steps as the list reaches them. That is still one call per 64 KB instead of one fault per 4 KB page.

I'll keep the chunk growth and the fresh mapping, so records still read as zero. I need to track a commit mark per chunk and advance it whenever an allocation crosses it. A record that straddles the mark, or one larger than 64 KB, probably needs the commit to cover its whole end. A smallest chunk of 64 KB needs just one step. The header comment should also say that the unused tail of the newest chunk stays uncommitted except for its next 64 KB. A test should fill records across several 64 KB boundaries and across chunks, and check that every record reads zero before it is written.